The benchmark only measures the library with tuned settings (maxread 65536, no pause), so its targets say nothing about what a user gets by leaving every field alone. I want a second results table, written to its own Markdown file, where each job runs with every field at its default. It should set those jobs against baselines that read in chunks of the default maxread, and add targets where they make sense. It should also cover an interactive shell session and starting children from a process holding a lot of memory. Each of these jobs should be runnable alone for profiling.

Today the main run measures, among other things, reading 64 MiB, finding a marker at the end of 1 to 64 MiB, and start/EOF/close of `/bin/true`. All of them run against forkpty baselines, mostly with `fast_maxread` and a pause of 0. The one defaults row, the 64 MiB read at maxread 2000 with a pause of 0.0001 s, is compared with a baseline that reads in bigger chunks and has no target, so it is informational only. Nothing checks an interactive `sendline`/`expect_exact` loop, and nothing checks how spawning scales with the caller's memory. The defaults path is what most users run, so it needs its own table with verdicts.

The comparisons have to be fair. A defaults job reads 2000 bytes at a time, so its baseline should do the same. I add a sized baseline job with `default_chunk` at 2000 that calls a chunk-size variant of the baseline read, `baseline_read_sized`. That helper, and a `baseline_shell` driver, probably still need writing or checking in the baseline code, along with the `defaults::delaybeforesend` and `defaults::delayafterread` constants. The defaults jobs construct `spawn` and change nothing. The shell job is the exception: it sets `delaybeforesend` explicitly, because the default of 0.05 s over 200 steps is 10 s by design. That pause would swamp any comparison, so it runs once, with no target, as a separate row. The main shell row uses a delaybeforesend of 0 and has a time target of 1.2x.

For the marker rows I don't run a separate loop. I append the 2000-byte baseline and the defaults exact and regex jobs to the existing per-size job list, so they are interleaved with the others in the same `medians` run. That moves the rescanning job from index 3 to index 6. Its presence check becomes `m.size() > 6`, and the growth row reads `[6]`. The gnuplot data file keeps its old columns first by emitting indices 0, 1, 2 and 6, then appends 3, 4 and 5 under new headers. It writes "?" where rescanning did not run, which happens above `largest_rescanned`.

For the large caller I fork a helper that allocates 4 GiB and touches every page, so the memory is really mapped. The helper then serves timing requests over two pipes. They are opened with O_CLOEXEC so spawned children do not inherit them. An 'r' handshake returns a zero cost to confirm the helper started, 'l' and 'b' time the library and baseline spawn loops from inside it, and the destructor sends 'q' and reaps the helper. Asking for the baseline too shows how much of any slowdown is the kernel's fork cost and not the library's. On a machine without 4 GiB to spare this job will probably struggle. That is worth keeping in mind, but I leave it unguarded for now.

Reporting needs two small helpers. `time_row` gives a wall-time ratio with an optional maximum, since the existing `throughput_row` expresses a minimum. `with_cpu_target` adds a CPU ceiling alongside an existing target, joined by `<br>`. I also give the existing tuned 64 MiB read row a CPU target of 1.3x. The defaults rows print as they run and are written only when `--defaults-markdown` is given. The usage text and the list of profile jobs in the header comment have to grow with them.

To check the work, I run every new `--profile` job once: defaults-read, defaults-exact, defaults-regex, defaults-spawn, defaults-read-no-pause, shell, shell-no-pause, baseline-read-2000, baseline-find-2000 and baseline-shell. Each should finish without hitting `fail`. A `--quick` run should write both Markdown files and a data file with eight columns per line, with "?" in the rescanning column at the sizes where it was skipped.